The same normwise residual, max |rhs − A·x| over max (|A||x| + |rhs|) accumulated in long double, is written out more than once. Here ftran_residual and btran_residual each have their own copy, and another test has a third. Keeping several copies in step is error-prone, and a fix to one can silently miss the others. There should be one shared definition that covers both the forward and the transposed case, and that every test measures against.

Right now ftran_residual builds per-row sums r and s over the columns of A in long double. btran_residual takes a different route: it walks each column, accumulates r and s as scalars, and folds them into the max straight away. Both return rm/sm, or rm when sm is zero. The alloc-sweep test has its own residual(a, x, rhs, forward) that does both directions in one loop by picking the output index with the flag. That version moves into the shared header as normwise_residual, and these two wrappers become one-line calls with forward set to true or false. I keep the wrapper names, probably because callers in this file use them. That way nothing else here has to change.

The btran path is the one to check. The shared helper seeds r[j] and s[j] from rhs[j] and adds v·x[i] into index j. That gives the same per-column sums as before, just stored before the max. The long double accumulation is unchanged. When sm is zero the helper now takes the long double rm and then casts to double, where before it cast rm directly. The value is the same. It also relies on Mat being the same type as column_matrix, which I should confirm. A test should confirm that both residuals stay near machine precision for a correct solve, and that a perturbed x is flagged in both directions.